Importing a large Excel sheet into the barcode list makes the application stutter. While the import runs, the GUI thread also reads every cell of each chunk of rows out of the parsed table, which turns the progress window unresponsive for long stretches. The slow reading of cell text should happen off the GUI thread, and the GUI thread should only place ready-made rows. The chunking limits, row skipping, progress reporting and cancel behaviour should stay the same, so that big imports stay smooth and cancellable.

Right now the Run_Series_Job worker does almost nothing itself. Each pass of the loop calls Run_On_Main_Thread_And_Wait, and inside that lambda the GUI thread walks `table` from `next`. It skips rows whose textCount is zero, builds a QStringList of four cells (using an empty string where `wanted[k]` is negative) and counts characters. It stops at 20000 rows or kChunkChars characters, then converts each row with List_Sheet_Row and hands the batch to placer.placeRows. So all the per-cell QString extraction blocks the event loop, and that is where the stall comes from.

I'll move the extraction onto the worker. Before each main-thread call, the worker fills a vector of four-string arrays with the same bounds: under 20000 rows, chars under kChunkChars, empty rows skipped, and only the `wanted` columns read. The main thread then moves those strings into `four` and does only what has to run there. It reads m_list->rowAt for overwrite positions and calls List_Sheet_Row, which depends on the current position and existing rows, and placeRows. I keep that work on the GUI thread because it touches the list and placer. Pushing it to the worker would need locking around m_list, and I'd rather not add that. The chunk vector lives outside the loop and is cleared each time, so its capacity is reused.

Progress moves too. `job.done` is bumped after the wait returns, and only when `served` is true, so a chunk that never reached the GUI thread isn't counted. Since `next` now advances on the worker, a cancel mid-chunk still leaves `next` past that chunk. That is harmless because the loop exits anyway. A test should check that imported rows and their order match the old behaviour, including blank-row skipping, separator rows not advancing the position, unwanted columns coming out empty, and chunk boundaries at the character limit.